Saving a large model is slower than it needs to be. Before any bytes are stored, the whole model is validated, and only after that does copying and writing begin, so big saves pay for the check and the write one after the other. The check should run alongside storing and writing instead. A model it refuses must still fail the save with the same message, leave the existing file untouched, and leave no temporary file behind.

Right now the storing archive only collects bytes, and `Bytes()` hands back whatever has been written. `StoreModel` calls `CheckModel` before reserving and storing anything, so a refusal throws before a single byte is produced. To overlap the two, I let the archive own a `std::thread` that runs a check and records its refusal as a string. `CArchiveException`, `bad_alloc` and other `std::exception`s are caught inside the thread so no `std::exception` escapes it. `AwaitCheck()` joins the thread and returns the refusal. `Bytes()` awaits and throws on a refusal, so existing callers still never receive bytes from a refused model. `CheckAside` awaits any earlier check before starting a new one. The destructor also awaits, because the thread captures `this`. For the same reason I delete copying.

Awaiting inside `Bytes()` alone would not gain much for the document save, since the write would only start after the check. So `WriteFileAtomically` takes an optional last check that runs after the data is written and fsynced but before the target is replaced, and a refusal discards the temp file like any other failure. `CDocument::WriteToFile` passes `BytesBeforeCheck()` along with a lambda that calls `AwaitCheck()`. In `StoreModel`, only models whose combined count exceeds `kCopyAside` are checked aside. The closure copies `ModelArrays`, which probably copies only pointers, so the arrays must not change until the check has been awaited. The header comment says this. The test should make the last face duplicate face 0 in a big model and save. It should then pin the exact error text, confirm the old file still opens with identical bytes, and confirm the folder holds one file.